On the frm02 page, screen readers announce the question inputs and the green default boxes without names, so a blind user can't tell which question a field belongs to. Each input should be announced by its caption, and each default box should be announced as that question's default.

Right now frm02 builds the question inputs txtDLQ3 through txtDLQ11 and the combo boxes cmbDLQ4 and cmbDLQ10. Each has a caption in Label1, but nothing ties the caption to its control, so assistive technology has no name to read. The read-only green default boxes made by defaultBox have no name either. I'll pair Label1[i] with the inputs in row order and pass each pair to NameByCaption. For an editable combo box, that helper also names the inner line edit, which is what actually holds focus, so a buddy link alone would not be enough. The default boxes have no label of their own. I'll name them from kCaptions[q - 3] with " default" appended, and that indexing assumes kCaptions starts at question 3.

The pairing depends on Label1 and the inputs array sharing the same order across all nine rows. A test should check that each input's buddy is the expected caption and that each default box's accessibleName matches its caption plus " default". Frm01 and frm03data get the same treatment through the shared helper.